The parametric study dialog keeps its own private copies of logic that other windows need too: turning a reason from the plant code into a sentence, writing a CSV file whole or not at all, exporting its chart as an image, and applying a computed cycle to the document. The steam tables dialog has near-identical copies, and they have already drifted: its sentence helper always appends a full stop, so a reason that already ends in one gets two. The study dialog should behave the same way as the rest of the program, with each of these behaviours defined in one place.

Today the study dialog has an anonymous-namespace frase that capitalises the first letter and adds a full stop only when one is missing. The steam tables dialog has its own frase that always adds the full stop. Both dialogs also open a QSaveFile in exportarCsv, write the string, check the byte count and commit, and the two copies differ even there: the study version checks that error is non-null and the tables version does not. OnExportarImagen asks for a path with pedirRutaImagen, calls graficoEstudio->exportarImagen and shows a warning. usarDatos calls recordarTextos, then aplicarCiclo, and calls marcarModificado only after a successful calculation.

I'm moving frase into the string-table module next to cadena, declared in Cadenas.h, and keeping the study dialog's rule of appending a full stop only when it is missing. Both dialogs include that header and drop their private copies. This also fixes the double full stop in the tables dialog. For CSV, I'm calling escribirArchivo from ArchivoExportado.h, which the study dialog already includes, in place of the hand-written QSaveFile sequence. The whole-or-nothing guarantee has to move into that helper, and it needs a look to confirm it guards a null error pointer, because the study dialog's current code does. Once both dialogs use it, the QSaveFile includes can go.

For the image, I'd rather not keep a per-chart exportarImagen. The shared exportarDibujoComo in ExportarGrafico takes the suggested file name, a painter callback, a title and a size. I pass a lambda that calls graficoEstudio->pintar, the chart's title, the widget's size and the window title for messages. I still need to check that pintar exists on the chart widget and draws what exportarImagen used to draw. I also need to check that the helper's warning on failure is as informative as the old "No se pudo exportar la imagen" message, and that a cancelled dialog still does nothing.

In usarDatos, the sequence of remember, apply and mark-modified is a document concern, so it belongs in the document as one call. I'm replacing the three steps with a single documento->calcularTextos. The failure branch still shows frase(mensajeCalculo(calculo)) and returns false, and success still reports the row number. One thing needs care. The old code remembered the texts even when the calculation failed but only marked the document modified on success. calcularTextos should probably keep both halves of that, and I need to confirm it does rather than assume it.

Tests should fix frase's behaviour. An empty reason should become a lone full stop. A reason already ending in a full stop should not get a second one, and the first letter should be capitalised even when it is accented. A failed CSV write should leave no partial file and should report the error text. Using a row whose calculation fails should leave the modified flag as it was. Using a row that succeeds should set the flag and load the texts into the kind's dialog.